There is no way to ask the log line store for the first row whose line matches a condition. Callers have to visit every row through the range walk, even after a match is found. Finding the earliest matching line should stop at the first match and report its row, or report that nothing matches.

Today the public wrapper only passes through for_range(first, last, fn) and index_of. The private store's for_range visits each row in chunk order and calls fn with the row number and the line, and the callback has no way to end the walk early. A search for "the first line that satisfies X" therefore pays for the whole store, or the caller has to fake a stop with awkward state. I don't want to change for_range's callback contract to return a bool, because every existing caller would have to change. A separate search that stops early leaves them untouched.

The search goes straight over chunks_ and each chunk's rows up to chunk.size. It builds the row as starts_[c] + i, the same numbering for_range and index_of probably use. It returns on the first true predicate and gives nullopt when no line matches, which covers an empty store too. The wrapper forwards pred as an lvalue, the same way for_range forwards fn. Tests should check four things: a match inside a later chunk gives the correct absolute row, the earliest of several matches wins, the predicate is not called after the hit, and no match gives nothing.